Release names that list several episodes in cross form, such as "Show 1x02x03", are not understood today. Only a single season-and-episode pair like "1x02" or "1940x01" is read, so a multi-episode release written this way is either missed entirely or loses its extra episodes. Such names should give the season and every episode listed, just as "S01E02E03" does, including when that form shows up as a later token after an episode has already been found. Picture sizes like "1280x720" must still not be taken for episodes.

At present readCrossKey reads a season number, one 'X' and one episode of up to three digits, and the whole key has to end there. A second "x03" makes it fail. It also rejects picture sizes: when the season has three or more digits, the episode must have fewer than three. In seasonAt the two readers are tried one after the other, and a cross key's single episode is put into found.episodes by hand. In addFollowingEpisodes a later token that is a cross key gets its own branch that yields one episode. readSeasonKey has a quiet flaw too: it appends each episode to the caller's list as it goes, so a key that fails halfway can still leave numbers behind.

I want readCrossKey to loop over each 'X' followed by a number and collect every episode. It should have the same signature as readSeasonKey, a season plus a QList<int>. Then both places can call the two readers joined by ||, and the special branches go away. The size rule has to hold for each episode. If the season has three or more digits, any episode of three or more digits rejects the key. That keeps "1280x720" out and still lets "1940x01" through. The key must end exactly where the last episode ends and must hold at least one episode. So "1x", "1x02x" and a bare "12" all fail.

The || chaining is only sound if a failed reader leaves the output untouched. The second reader's result must not be mixed with the first reader's partial work. For that reason both readers will collect into a local list and assign it only on success. This also means readSeasonKey now replaces the list instead of appending to it. In seasonAt, found.episodes starts out empty, so nothing changes there. In addFollowingEpisodes, `more` is a fresh local for each token. Because of the short-circuit, a season key that succeeds with the wrong season never reaches readCrossKey. A key can't really be both kinds, so that is fine. Any other callers of either reader probably need a look, to be sure none relied on the old appending behaviour.

Tests should pin down several cases. "1x02x03" gives season 1 with episodes 2 and 3. "1x02" and "1940x01" still work. "1280x720" and "1940x001" are not episodes. A trailing or dangling "x" is rejected. When a following token such as "1x03x04" comes after "1x02", the episodes continue from it. It would also help to check that a season key which fails partway leaves no stray episodes in the result.